The main window's page, link and printing commands do nothing today. Printing a document or the record summary, adding to the print list, creating an HTML link file or main menu, inserting a file link and copying an in-document link should all open their windows and work as the old system did.

Right now AppWindows builds the main window, the client windows and their callbacks. The main window's printDocument, addToPrintList, createHtmlFile, createMainMenu, insertFileLink, printRecordSummary and copyInDocumentLink are empty stubs, because the windows they need were never created. I'm adding the HTML creation, file-name, main-menu, insert-link, in-document-link and print-list windows as members of AppWindows next to the others, and passing pointers to them to the main window through setPublishingWindows. I could have had MainWindow own these windows, but most of them read the main window's record boxes, so keeping them as siblings avoids a cycle in construction.

The HTML windows need the client name, file path, file name and browser program. I'll bundle those in an htmlMainSource helper. It runs while the members are still being initialised, so every value but the main window pointer itself has to be a lambda that reads mainWindow_ only when the window runs. HtmlFileNameWindow is built before htmlCreation_, so its clear-list callback must also be deferred.

Tests should check that each command reaches its window and that a failed print is reported with the document's name.